quarvex-convert can only turn one KML or KMZ file into the temporary kml_tmp layers in its work folder. Those files are internal: ordinary GIS programs cannot open them, and several files mean several runs. Users want a way to convert one or more KML/KMZ files straight into standard shapefile sets (points, paths, polygons) in a chosen folder, readable as they are. They also want a choice of which entities to write, WGS 84 or a UTM zone, kept elevations, descriptions, and whether a .prj is written. A failure on one file should not stop the rest, and the exit status should show it.

Today ParseConvertArguments accepts exactly one FILE. A second positional argument fails with "only one FILE can be converted at a time", and RunConvert then unpacks that file, converts it into the work folder and optionally draws a PNG. Nothing writes real shapefiles (.shp/.shx/.dbf with .cpg and .prj) that a GIS program can open. That is the gap. It covers both the output format and the batch case, because the one-file rule lives in the argument parser.

I want this to be a separate mode entered with --export DIR, not a change to the default conversion. The work-folder layers and the --png drawing depend on that path, so it should stay as it is. The exporter itself is a new class, TShapeExport, driven by TExportOptions. These live in a new header that TConvertOptions includes. This file only needs to parse the options and loop over the inputs. To keep the main parse loop readable, I'll put the export options in a helper, ParseExportOption. It returns 1 when it consumed an option, 0 when the argument is not one of its options, and -1 on a usage error. It also sets a flag whenever an export-only option (--entities, --utm, --keep-elevations, --descriptions, --prj/--no-prj) appears, but clears it again at any later argument that is neither --export nor one of those options, so misuse is rejected after the loop only when such an option comes after every other argument. An empty --export value is an error, not a silent no-op. A bad --utm gets a message that shows the offending value.

Positional arguments are now collected into Inputs. InputPath stays filled with the first one, so the existing single-file path is unchanged. The checks after the loop still let --help pass before them. After that come, in order: no FILE given, then more than one FILE without --export, then export options without --export, then --png together with --export. That last pair is rejected because the picture is drawn from the work folder's layers, which the export does not produce. The existing rule that --size needs --png still applies after these checks.

In RunConvert the work folder is still created first, because the exporter takes it, probably for unpacking KMZ archives. Then, if DoExport is set, RunExport takes over. It creates the destination folder and builds one TShapeExport, whose line callback prints to stdout and flushes. It calls ExportFile for each input, catching exceptions per file so that one bad file is reported as "input: reason" while the others continue. In that case the status becomes 1. An exception from building the exporter ends the run at once. When stderr is a terminal I draw a "[i/n] name" progress line, cleared with spaces before each error message and at the end, so errors don't land mid-bar. I'll move the "quarvex-convert: ..." printing into a shared Fail helper so both paths report the same way.

Supporting pieces come with this. ParseCoordTuples returns points plus optional altitudes (0 when missing or not a number) for the Z shape types. The DBF header's year byte becomes years since 1900, as the format expects, rather than a two-digit year. The usage text needs the second synopsis line, an Export section, a second example, and the exit-status note that any failed FILE of an export counts as an error.

Tests should pin down the parser: several FILEs accepted only with --export, each export-only option rejected without it, --png with --export rejected, empty --export and malformed --utm values rejected, and --no-prj after --prj winning. For the run: one unreadable input among good ones still produces the others' sets and exits 1. The DBF header year byte should match years since 1900.